On high-dpi screens the updater window keeps its pixel size while the fonts grow, so its texts are cut off. The window should scale with the screen's factor, fractional ones like 1.25 or 1.5 included, so it keeps its proportions and its text stays sharp.

The window's main does no high-dpi setup today. It sets the locale codec to CP1251 and the system proxy configuration, then builds the application. Because the window's geometry is fixed in pixels, a high-dpi screen leaves it small while the text grows, and the text gets clipped. I turn on Qt::AA_EnableHighDpiScaling before the QApplication is constructed, since these attributes only work if they are set first. I also set the rounding policy to PassThrough. The default rounding would snap 1.25 to 1 and 1.5 to 2, which either leaves the clipping in place or blows the window out of proportion. PassThrough uses the screen's factor unchanged.

The includes also move from app/ to common/, because the command-line tool now shares them. Both mains call ProcessSetup::prepare() first. It is empty for now, so it only gives the two programs one common place for process setup. The dpi attributes belong only to the window's main, because the command-line tool runs on QCoreApplication. The thing to check is that the window renders without clipped text at 125% and 150%.